When a damaged LIT book is kept at the user's word, the parts the extractor never reached are silently missing. It leaves their files on disk but empty, so the book counts them as read and does not name them as left out. Those parts should be named to the user.

Today `Find` treats an item as present whenever its file exists inside the folder. That includes files of size zero. The extractor empties every file before writing it and stops at damage, so every part after the break exists on disk but is empty. Those parts get counted as text parts, and `leftOut` never names them. The import then works out whether any text survived from the byte total through `LitTextBytes`. It has to, because the text-part list is never empty for a damaged book. I will make an empty file count as missing, with `lost` set, in the same place the existence check already happens. That way, an empty file and an absent one lead to the same result. It is better than filtering the lists afterward, since `leftOut` is built from that same answer.

After this, an empty text-part list means nothing was read, so the damage check can test that list. `LitTextBytes` can fold into `DamagedLitText`. The empty-list failure has to move below the damaged-book check so that a damaged file still gets its specific message. The header comment on `LitPackage` and the warning wording change from "wrote no file" to "wrote nothing", and the existing test's expected warning changes with them. A new test should use the real extractor on a nine-part book broken at part three. It should pin that the prompt reports 2 text parts, that the kept text holds the story up to the break, and that the warning names parts three to seven "and 2 more".